The portable window framework keeps its own table of windows and controls, but a renderer that wants to draw them cannot read that state. It can only poke at windows through the same calls the dialog code uses. A renderer needs a read-only view of each window: its kind, font, parent and children, slider range, list entries, the open modal dialogs and the focused window. It also needs a cheap way to tell that something changed, so it knows when to redraw.

Today the window table handles creation and destruction, geometry, focus and tab order internally. Everything outside it goes through handle-based calls such as FindControl or the CListBox wrappers. That suits dialog code but not a renderer, which must walk the whole tree and read raw state. I plan to expose const lookups in the portable model namespace: LookUp from a handle to a Window, ModalDialogs, FocusedWindow, and a ModelRevision counter. The counter is there so a renderer can poll one number and skip a repaint when nothing moved. The alternative is a change-callback mechanism. That would thread notifications through every mutating path and still need ordering rules, whereas a counter bumped on each mutation is simpler. The window table source probably needs an extra header for the new code, and I still need to check that every mutating path bumps the counter.

The important edge case is lifetime. After a dialog closes, looking up its old handle must return null rather than some later window, so handles must not be reused. The modal list must also be empty again once DoModal returns. The test drives the recording dialog from inside its modal loop. It checks the dialog kind, "MS Sans Serif" as the font name, 17 children and the dialog appearing as the sole modal. It checks that the dry slider is a trackbar with minimum -90 parented to the dialog. It checks that adding a string to the preset list raises the revision and shows up as the first entry, and that focus is on OK. After the dialog closes, it checks that the stale lookup returns null and the modal list is empty.